This test file declares its own font and collection-item classes, TFzFont and TFzItem. Each has a name/size or text property registered as published. Other test files probably declare classes that do the same job. The duplicates take up space, can drift apart, and may register the same kind of published class more than once in the shared class system. The fuzz control fixture should reuse the common test font and collection item types. Its published surface (Font with Name/Size, Items with Text) should stay the same, so the existing streaming tests keep covering the same ground.

Right now TFzControl owns a unique_ptr<TFzFont> and a TCollection built from TFzItem::StaticClass(). TFzFont is a TPersistent with a Name string and a Size int that defaults to 8. It is published with GCL_PROP(Size).Default(8). TFzItem is a TCollectionItem with a wide-string Text property. Both are local to this file and exist only to give the control a nested persistent and a collection to stream. I expect TFlFont and TFlItem in a shared header already cover this. I still need to confirm that they publish the same properties, and that TFlFont's Size default is also 8. If not, default-value elision during writing behaves differently and any expected-output strings in the fuzz tests would shift.

The fix is to delete the two local classes and their GCL_PUBLISHED registrations. GetFont, the FFont member and the constructor then use TFlFont, and FItems gets TFlItem::StaticClass() as its item class. Renaming the local classes or moving them into a header is another option, but it keeps two parallel definitions. Reusing the shared ones removes the duplication outright. This file has to include whatever header declares TFlFont and TFlItem. TFlItem's constructor must also be reachable by TCollection the way TFzItem's inherited protected constructor was, which I should check. Anything elsewhere in this file that names TFzFont or TFzItem, such as casts in test bodies or lookups by class name in stream text, has to be updated too. Class-name strings embedded in expected serialized data are the easy thing to miss.

For tests, the existing fuzz and round-trip cases should pass unchanged. A write-then-read of a TFzControl with a non-default font name and size, and a few items with text, should reproduce the same values. A Size of 8 should still be omitted from the output if the shared default matches. Reading malformed input that targets Font or Items should still fail cleanly, not crash.